Reports of a large shop read every item's timeline one at a time, with a separate lookup per item, which is slow on a database-backed history. The database history should read all of a shop's timelines in one pass. A reader must still be able to stop early, and the history must keep answering afterwards.

Today `Store::ForEachTimeline` falls back to going item by item through `Timeline`. The database-backed store does not declare its own version, so a report of a large shop pays one look-up per item. I want that store to override `ForEachTimeline`. It should walk the shop's results once, in item ID order, and hold about `resultsAtOnce` results at a time. Each item's timeline goes to the sink as soon as it is complete. The catch is that a database history reads through one connection, so a sink that calls back into the store while the read is still stepping probably cannot work. The cursor handling still needs a look to be sure. Rather than open a second connection, I will make it part of the contract: the interface comment will say that `sink` may not use the store while the read runs.

That contract breaks the shared report test, which called `Timeline` from inside the sink. I will move that test into the per-store parametrized suite. The sink will collect id and timeline pairs, and the comparison with each item's own timeline happens after the read ends. The test should keep the seeded gaps, so that span edges fall both inside and outside them. It should run spans of 1, 10, 16 and `kResultsAtOnce`, and check sorted IDs and all seven items. It must also cover stopping after two items. The stop should succeed without error, and afterwards `Timeline` and a full read must still work. That shows an abandoned read leaves the connection usable.